The sources no longer match what the project's formatter produces under its current settings, so running it rewrites many files, including the game-process test. The tree should be exactly the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay free of noise.

In the test that waits for the splash to give way to the loading picture, the xdotool search command is built by a string concatenation that breaks after `" xdotool search --all --pid " +` and is aligned under the first operand after the `=`. The formatter now wants the break right after `=`, with the whole expression on the next line. The other files drift the same way: two spaces before trailing comments, short `case` and function bodies on one line, and calls and initialisers rewrapped at the wider limit. I will run the formatter over everything rather than hand-edit single spots or fence code off with format-off comments, because that is the only way to stay in step with the tool.

The one thing that must not move is meaning. Only the wrapping changes, so the command text has to stay byte for byte the same: the quoted `DISPLAY`, the pid, the `--name '^Tarnvelo$'` pattern and `2>/dev/null`. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should then report nothing to rewrite, which a formatting check probably enforces.